On a very small screen, such as one only three rows tall with a single text row, Page Down and Page Up go the wrong way. A page works out to a negative number of lines. Each key should move the view forward or back by at least one line, never above the first line and never past the text, so the editor stays usable in a tiny terminal.

page_up and page_down size a page as text_rows() - 2, keeping two lines of the previous page for context. When there are fewer than three text rows, that step is zero or negative. With a three-row screen, which the test's own comment says leaves one text row, the step is -1. page_up subtracts it and so scrolls down. page_down tests topLine + step against lineCount and, going by that check, probably adds the step, which scrolls up and could push topLine below zero. Clamping the step to at least one line in both functions with std::max<int32_t> is the smallest change that keeps the two-line overlap on normal screens and fixes the direction. This needs <algorithm>.

page_up already clamps topLine at 0. page_down still hands off to text_page_end when the step would reach lineCount. The test sets the global rows to 3 and restores it afterwards. It opens four lines and checks that Page Down moves to line 1, that Page Up returns to 0 and stays at 0 when pressed again, and that repeated Page Down keeps topLine within 0 and lineCount.